Control-array elements loaded at run time copy the lowest element as it looks at that moment. When the program has since changed that element, new elements inherit the change. In the clump statistics grid, rows added after data arrives pick up row 1's current caption and position instead of the designed "----" cell. New rows should start from the array's designed look and place, whatever the lowest element shows by then.

Right now `ControlArray::Load` reads `Item(LBound())` and copies its geometry and `CopyDesign` looks straight into the new hidden element. So whatever the program has since done to the lowest element carries over: a caption like "25%" or a moved Top. The array has no idea what the element looked like at design time. Setting the new element's parent to the lowest element's parent is fine and should stay that way. Only the source of looks and geometry is wrong. I could reset the lowest element's values before each load, but that would disturb a live control. Instead I'll give the array an opt-in snapshot. A call made once, right after the form builds its elements, copies the lowest element's geometry and design into a detached `T`. `Load` then copies from that snapshot when it exists and falls back to the live lowest element otherwise, so arrays that never take a snapshot behave as before. I hold the snapshot in a `shared_ptr<T>`, because that lets a member array of a class that is declared but not yet defined still compile.

The index-range and 360 checks stay ahead of the copy. `ClumpStatGrid`'s constructor needs to take the snapshot for `RowHeader_` and `ClumpData_`. Tests should pin this down. After taking the snapshot, I change the lowest element's caption and Top, load a new index, and expect the designed caption "----", the designed Top 345, and the same parent. At the grid level, growing Rows after data has arrived should give the new cell "----".